The recording benchmark only measures the engine with its window on screen, so it cannot tell what recording costs when nothing is drawn, as on a locked screen. The display's CPU also counts against the 0.6 ratio to parecord, which the visible case need not meet. I want each round to record with the engine both shown and hidden, and to report tone breaks for each. The hidden run should keep the 0.6 target and be checked to paint nothing; the shown run's CPU target should relax to at most 1.0.

Today each round of the benchmark records once through the engine with `bench::RecordWithEngine`, once with parecord, and optionally once more with silence skipping. The engine's run always shows its host window, so its CPU figure includes composing and painting the trace and meters. "Goal 2, cpu" compares that against parecord with a target of at most 0.6, which mixes two costs: the recording itself and the display. A user with a locked screen has no display to pay for, and the benchmark cannot say what they pay, nor whether the engine really stops drawing when nobody can see it.

I want a second engine recording per round with the window hidden, kept in its own `Figures`, alongside the existing ones. The helper's trailing positional arguments (channel mode, skip silence) get awkward once a third option joins them, so the helper takes a small options struct from the support code. The calls then read `{.shown = false}` or `{.skipSilence = true}`. The skipping call no longer has to spell out `CHANNELS_STEREO` just to reach the last argument. That was probably this file's only use of `engine/AudioPlayRec.h`, so the include can go, though I should confirm nothing else here needs it. The compressed bench's mono call changes to `{.channelMode = CHANNELS_MONO}` the same way.

One ordering matters. Both engine runs write to the same `engine.wav`, so the tone breaks of the shown run have to be counted before the hidden run overwrites the file. `ToneBreaksOf(enginePath)` therefore moves up to run right after the first recording, and a second count follows the hidden run. The per-round breaks line then reports engine, hidden and parecord, and so does the all-rounds goal 4 line. A hidden window must not lose sound any more than a shown one does.

For "nothing painted" I need a count that can't be fooled. The display now reaches the screen by its own path rather than through `paintEvent`, and the watch counts frames from the engine's `FrameShown` signal separately from raw paint events. So `Result` carries both `paintedFrames` and `paintEvents`. I sum them per round into a `painted` vector and report the median with a target of 0. Summing means either a composed frame or a stray paint event shows up. Each round also prints the hidden run's two counts separately, which helps when the median is nonzero.

The targets shift. The shown engine's CPU ratio is judged at most 1.0, since drawing is real work the visible case may do. A new hidden line carries the 0.6 target, which is what recording alone should meet. Server CPU, length error, trace rate and the final-after-Stop time stay measured on the shown run, because a hidden window has no trace rate worth judging. The header comment should say each round records with the engine twice, shown and hidden.

Adding the hidden run makes a round take one recording longer. With `--busy` the load covers it too, since `BusyCores` lives for the whole round. When I run it, I expect hidden painted frames at 0 in every round, zero breaks for hidden as for shown, and the hidden CPU clearly below the shown one. If hidden CPU is not lower, the engine is still composing frames nobody sees.